Tests and the terminal mode choose the audio output through the QUILLMERE_AUDIO_OUTPUT environment variable. That is process-wide state, so one fixture can leak it into another. Each engine should be told its output directly when it is built, so fixtures stay independent.

This test fixture's open() builds a CdAudioEngine from the images, the demo and DriveScan::ImagesOnly, and nothing else. The engine then picks its output from QUILLMERE_AUDIO_OUTPUT. Other fixtures set that variable to "null:fast" and unset it in teardown. The Pulse fixture unsets it so it gets the default. RunTerminal fills in "null" if the variable is empty. Any fixture that forgets to clean up changes what the next one hears. I'm replacing the engine's trailing encoder-folder argument with a config that carries both the output and the encoder folder.

Here I keep the config as a member, m_config, defaulting to output kind "null:fast". open() passes it in, so a test that wants a different output can change the member before opening. Setting an environment variable per test would just bring the shared state back. The terminal path fills in "null" only when no kind is given. CommandLineMode sets the encoder folder on the config before building the engine. Tests should check that opening an engine plays through the fast null output without touching the environment.